A quiz run does not make its question patterns from the style it loaded. The pattern step and the packet and list file names read the editor's copy of the style, which only partly matches the run: a handful of fields are copied over after the style file is read, and the rest are whatever the editor last held. A run can therefore draw patterns with another style's specialty limits, windows or fixed pattern. The pattern maker should work on whichever style settings it is handed, so that a run uses exactly what its style file says and the editor can still use its form.

Today every entry point of the pattern code takes a const EditorStyle&: check_specialty_settings, draw_counts, both SPECPAT overloads, WRITESPECS, WRITESPECS75, SPEC2 and make_patterns, plus the internal fixed_pattern helper and the Review struct behind the review screens. The run driver reads the style file into run.settings and then copies NAME4, REGLST, SEC1, PRIMPCT and SETSPC into run.editor.style. It then hands run.editor.style to make_patterns, and name_run_files builds the packet file name (NAME4 plus ".qui") and the list file name (NAME4 plus ".inf") from that same copy.

The cause is this half-copy. Patterns depend on much more than those five fields. draw_counts draws SPECS from rnd.random(s.SPMAX + 1) and repeats until it reaches at least s.SPMIN. check_specialty_settings checks the fixed pattern built from s.TYP against SPECS(s) and checks the window starting at s.SPEARLY. None of SPMIN, SPMAX, TYP or SPEARLY is copied, so a run uses whatever the editor happens to hold for them. Adding more fields to the copy would patch the symptom, but the list would drift again the next time a setting is added. The real fix is for the pattern code not to care whose copy it reads. It should take a plain const Style&, and the run should pass run.settings directly. Once nothing reads the editor copy during a run, the block of field copies in read_run_style can go, and name_run_files can read NAME4 from run.settings.

For this to compile, Style has to carry every field the pattern code touches: SETSPC, TYP, SPMIN, SPMAX, SPEARLY and whatever SPECS(s) and the per-type maxima use. SPECS itself has to accept a Style. The editor still calls SPECPAT or SPEC2 on its form, so I need to check how EditorStyle relates to Style. If it derives from Style, the editor's calls bind as they are. If it does not, those callers need a Style built from the form. The header comment should say the code now works on the settings it is given, either the run's or the form's, rather than on the editor's copies.

Behaviour must not change otherwise. SETSPC other than 'N' still returns the style's TYP padded with 'n' to the pattern length. The unmet-range report still throws PatternError, and make_patterns still reports it and waits for Return. Esc in the long review still abandons the run through make_patterns throwing RunAbandoned. Only the source of the settings moves. One thing to watch: with the copy gone, any code that still reads run.editor.style during a run will now see stale editor values, so I need to search for other readers of it before I drop the copy.

A test should load a style file whose SPMIN, SPMAX, SPEARLY and fixed TYP differ from what the editor holds, run the pattern step, and check that the counts and positions in "pat.txt" respect the file's limits. A second case should set SETSPC to a fixed pattern and expect exactly the file's TYP. A third should confirm that the packet and list names come from the run's NAME4.